The shell menu gives a new user no way to get started. On a folder outside any working copy nothing appears unless Shift is held, and even then it is only Custom and Options. Checkout and Import are missing. In a working copy that uses a :pserver: root, there is no way to log in or out. The four command numbers set aside for these stay empty. A folder outside a working copy should offer Checkout and Import, and a setting should be able to turn them off. A :pserver: working copy should offer Log in and Log out.

Right now offsets 10 to 13 are reserved in CommandOffset. Their rows in kCommands are empty, and FindCommandResources(10) returns nothing. WantsSubmenu gives up outside a working copy unless kFlagExtendedVerbs is set. BuildMenuEntries takes only the SelectionFacts, so it cannot know whether Shift is down. To fill the reserved slots, I'll name kCmdCheckout, kCmdImport, kCmdLogin and kCmdLogout at their existing numbers, so callers that invoke by number keep working. Their resource rows get real string, help, bitmap and icon ids, and the verbs "checkout", "import", "login" and "logout".

The menu rules need two more facts. SelectionFacts gains outsideEntries, which is the user setting, and pserverRoot, which comes from the working copy's CVS/Root. A folder that is outside a working copy and has the setting on should produce a submenu even without Shift. That submenu has Checkout and Import, a separator, then Options. Custom should still appear only with Shift, so BuildMenuEntries has to take the flags. I'll give that parameter a default of kFlagExtendedVerbs so existing callers still see Custom. A file outside a working copy, or a folder with the setting off, keeps today's behaviour: nothing without Shift, and Custom plus Options with it. kFlagDefaultOnly still suppresses everything.

For a working copy with a :pserver: root, Log in and Log out go after Custom, inside their own separator, before Options. I'll require inWorkingCopy as well, so a stray pserverRoot outside a working copy does nothing. The tests should cover each of these cases, both WantsSubmenu and the rendered menus, for folders and files. They should also check that each new offset resolves to its own resources. The test name tables should now carry the real names.